When a change to an already paid document moves the cash level, the refusal shown without void rights and the yes/no question shown otherwise both begin with the same statement: the document label and number, "ist bereits bezahlt.", and how much the Kassastand sinks or rises. Today that statement is written out twice in the function, so the two wordings can quietly drift apart when one is edited. The refusal and the question should always describe the document and the level change in exactly the same words. What the user sees today should not change.

In CashLevelChangeAgreed, when `more` is false, the first thing checked is MayVoidSale. It gets a MessageText built inline: label, number, "ist bereits bezahlt.", a break, "Mit dieser Änderung sinkt der Kassastand um", and the amount with a closing period. After that the question is built for AskYesNoDefaultNo. It optionally starts with SayCashLevelMoved and then repeats the same chain. The only difference is that the verb picks "steigt" or "sinkt" from `more`. The two copies already differ a little: the refusal ends with ".", while the question goes on to the "(old -> new)." level text. Nothing keeps them the same except someone being careful.

I'll write the shared part once, as a local lambda that takes a MessageText by reference, appends the sentence up to and including the amount, and returns that reference so each caller can keep chaining. Each caller still adds its own ending. A free helper function would need label, number, amount and `more` passed in. A lambda capturing by reference is lighter and keeps the wording next to where it is used. Letting the lambda choose the verb from `more` in both cases is fine. The refusal only runs when `more` is false, so it still says "sinkt", exactly as before.

The question can already hold the SayCashLevelMoved prefix when the lambda appends to it, so the lambda must only append and never reset the text. The refusal now needs a named MessageText, because the lambda can't bind a non-const reference to a temporary. The output should not change. A test should check the refusal text for a decreasing change without void rights, and the question text in both directions, with and without the moved prefix.